The keyword-index tests still build episodic memories with the old four-argument constructor (user, org, content, session). Memory records now need a leading stamp argument, so these tests no longer match the model and will not compile. They should supply a fresh stamp for every memory, the same way the other memory tests do, so the suite builds and keeps checking recall.

Two places in this test file construct an `EpisodicMemory`. One is the fixture's `store` helper, which chains memories one minute apart in session "s1". The other is the `put` lambda in `SettingOffGivesThePlainRecall`. Both pass only user, org, content and session, then overwrite `created_at` by hand. The record type now expects a stamp as its first argument. The pipeline, dedup, episodic store, row, cascading search, snapshot, promotion, backup and benchmark code are all being moved to one shared test support helper for that stamp. I'll use the same helper here rather than building stamps inline, so every test creates records the same way and any future change to the stamp touches one place.

Each call gets its own fresh stamp rather than one shared value, since these are distinct records. The explicit `created_at` assignments stay as they are. The minute offsets, and so the FOLLOWED_BY ordering the fixture depends on, probably still come from `created_at` rather than the stamp, but I should confirm that. No new assertions are needed. The existing keyword and plain-recall tests should pass unchanged, which shows that adding the stamp leaves ranking and ordering alone.